When a note is struck at the same sample time where an earlier note of its channel and key ends, playback and the converted results do not always order the two the way a saved file does. Today any note whose place lies after the earlier note's start is treated as a re-strike and kept before the off. That is wrong for notes copied or moved in from elsewhere, including from another song, and for notes without a place. Those should sound after the off, as in a save. A zero-length note that moves this way must keep its off after its on.

At present `keyTick` does two jobs in one pass. It keys events by place, doubled, and an event without a place takes the key of the event before it. It also pushes a note-on past the off of an earlier note of its key. To do that it collects the note-offs whose note began earlier and that have a place. It sorts them by note with the latest start first and raises each end to the latest end before it. A note-on with a place then gets the key of that end times two plus one, unless its place lies after the note's start. So any place after the start counts as "the file struck it again before the off". A note-on with no place is never moved, and an off with no place is never considered.

That rule is too loose. A file's tick reads its events into one run of places. A real re-strike therefore has a place between the old note's start and its end, and every place from it up to that end belongs to an event at this time. A note copied from another song can easily have a place after the start but outside that run. It was never read before the off, so struck first it would sound for no time. There is a second gap. When such a note-on moves, its own zero-length off, made right after it at this time, stays behind and ends up before its on.

I want to split the work. `keyTick` goes back to plain keying, with place as the key and no doubling, and it needs no scratch. A separate `strikeAfterEnds` runs over a time's events in keyed order and returns a new index order, or false with `order` untouched when nothing moves. For each off of an earlier-begun note it works out the bounds a re-strike's place must fall within. The lower bound is the greater of the note's start and one below the start of the run of places that holds the off. The upper bound is the off's place. An off with no start place, no place, or a start not before its place gets bounds (0, 0), so it holds nothing. A note-on then goes right after the last later off of its key that it was not struck before. A placeless note-on always counts as not struck before. Its zero-length off moves with it when that off comes before the chosen off. I considered keeping the per-note sorted scan. Finding "the last in a range not holding this place" would then be linear for a time with many notes of one key, so I use a small segment tree of the greatest `after` and least `before` per span. That costs one search per note. Ranks are index times two, and a moved event gets the target's index times two plus one. A stable sort then gives the order.

The off now needs both its note's place and whether the note began earlier. So `TickEvent` gains `earlier`, and `startPlace` is always the note's place. Where the place travels packed in a word, a high bit, `kBeganEarlier`, marks it. Places take 24 bits, so bit 31 is free.

The callers have to follow. The file writer's ordering gets its own `strikeAfterEnds` over a tick, with a matching tree and a reworded comment. The merged-stream conversion runs this pass over each time of the merged result and carries the begun-earlier bit in `offWithStart`. That conversion also has to tell a real place from a derived key. The event collector's `orderTimes` keys first and then reorders. All of them drop the old scratch argument, and each still needs a careful look.

Tests should pin down several cases. A copied note with a place after the start but a gap before the off goes after the off. A contiguous re-strike stays before it. A placeless note-on moves. With several offs of one key, the last unheld one is chosen. A moved zero-length note keeps its off after its on. A time with nothing to move returns false.